The date edit's calendar button can't be customised or watched, and the date picked in the popup or the date dialog is written into the edit with no chance to check it. Forms need a hint, their own picture and a keyboard shortcut for the button (Alt+Down by default). They also need an event when the button is pressed. And they need a handler, named OnAcceptDate, that sees the chosen date from either the popup or the dialog and can change it or refuse it. A cancelled dialog must leave the date alone. Forms with many date edits shouldn't get slower from drawing the button's icon.

Right now the constructor adds a trailing action to the line edit, with the style's down-arrow icon, and connects its trigger to ButtonClick. It keeps no pointer to that action, so nothing can later change its tooltip or icon. In the popup path, OnDateChosen is a lambda that calls SetDate straight away and then, if the edit still exists and has focus, selects all the text. The dialog path probably sets the date the same way. Either way, the user's choice goes into the edit with no hook in between, and nothing tells the form that the button was pressed.

I want one path for a chosen date, used by both the popup and the dialog. I'll add a private AcceptChosenDate. It sets accept to true and calls OnAcceptDate with the sender, a reference to the date and a reference to the accept flag. It returns if the handler cleared accept. Otherwise it calls SetDate and does the select-all as before. The handler might destroy the edit, for example by closing the form, so I take the fw::Guard before the call and return if it has gone. The popup lambda then just forwards to this function. ButtonClick fires OnButtonClick first, then opens the popup or the dialog. The event type goes next to the other enum and event types, so the property system can publish it. A cancelled dialog never reaches AcceptChosenDate, so the handler is not asked at all.

For the button itself, I keep the QAction as a member. ButtonHint can then set its tooltip, and a glyph can replace its icon. The Glyph is a TBitmap held in a unique_ptr, and its OnChange calls ShowGlyph. ShowGlyph shows the first of NumGlyphs equal images laid side by side, or the default arrow while the bitmap is empty. NumGlyphs is limited to 1 to 4. I also implement IGlyphHolder, so code that hands glyphs to controls as a QImage can reach this edit through AssignGlyph. ClickKey is stored as a shortcut code (the key plus Shift 0x2000, Ctrl 0x4000, Alt 0x8000), with 0 meaning none. Its default of 0x8000 | 0x28 is Alt+Down. KeyPress still has to compare the event with it and call ButtonClick; I'll need the key codes header for that conversion.

The cost of the icon is a separate point. QStyle::standardIcon draws its icon again on every call, so each date edit on a form pays for that. I'll cache the icon in a function-local static, together with a QPointer to the style that drew it, and redraw only when the style changes. The cached QIcon is freed when qApp is destroyed, so it doesn't outlive the application's pixmap machinery. The other choice was a plain static QIcon, but that would be torn down after QApplication is gone.

Edge cases to keep in mind. A handler that changes the date should produce its date, not the chosen one. A handler that refuses should leave the old date. With no handler, the chosen date goes in as before. The handler might delete the edit. Setting a glyph with a transparent flag should carry that flag over, and a null glyph should clear it.

The tests should use the dialog style and find the calendar button action by its object name. A timer then moves the dialog's calendar one day forward and either confirms or cancels. The test logs the calls to OnButtonClick and OnAcceptDate and checks the date shown afterwards in each case: no handler, accepted, changed, refused and cancelled. One more test switches to the popup style and checks that a day clicked there also goes through OnAcceptDate and can be refused.